Reading several cells of each document row, as a walk over a view does, re-scans the row's stored entry from the start for every cell, so reading a row costs quadratically in its column count. Each cell of a row should be passed only once, with the results unchanged.

Today ViewSnapshot::documentCell answers one cell at a time. It checks the row kind and the response-only flag, then calls findCell on the entry's cells, and findCell walks from the first cell up to the one asked for. The cursor's fetch path calls it once per column, so the cells before column k are passed again for every k. I want the snapshot to hand back the raw cell blob of a document row, through a new documentCells(const Row&, string_view&). The blob lives as long as the snapshot. The cursor keeps a split-so-far cache: the current cellsRow_, the rest not split yet, and a vector of CellRefs, grown with a new nextCell in EntryCodec. That seems better than a per-column offset table built up front, because a read that asks for only the first few cells splits no further.

The response-only check moves into the cursor's storedCell. Column range checks stay in currentCell. The lazy branch of the old row-index overload, which skipped making a row, goes away; storedCell uses rowOf instead. refresh must reset cellsRow_, since the views point into the old snapshot. On a malformed cell, nextCell must leave the input untouched and the walk must stop, falling back to cellValue. The test should check that stepping with nextCell matches findCell for each cell, that every truncation stops the walk inside the buffer, and that a cell claiming more elements than it holds is rejected.